Each of the trace program's test files carries its own copy of the same helper. The helper runs tessaline-trace as a child program, sends its output and errors to files in a temp folder, and returns the exit status with both texts. Two of the suites also repeat the same steps to start a simulated tool server on a free port and read back its address. The copies are starting to drift, and every new trace test has to paste them again. I want one shared place for these helpers so the suites test the same things with less repeated setup.

Today the local-server test fixture has its own TResult struct, holding Status, Output and Errors, and its own Trace method. That method builds "out" and "err" paths in FFolder, starts TESSALINE_TRACE_PROGRAM through TChildProgram, waits in AwaitExit, and reads both files back with ReadWholeFile. The history suite and the main trace suite have near-identical static copies that use a static Folder. Those two suites also each start TOLVA_SIM_PROGRAM with "--tool-server", "--listen 127.0.0.1:0" and a port file, poll until the file appears, and build an "127.0.0.1:" address from it. Only the duration and ports differ between them.

The cause is copy and paste. No shared test header exists, so each file includes ChildProgram.h and TempFolder.h directly and rebuilds the same logic. I plan to add a shared test support header, TraceTestSupport.h, that brings in those includes. It will provide a TTraceResult struct with the same three fields and a RunTrace(folder, arguments) function. For the two remote suites, a TSimulatedToolServerSuite base class with StartSuite/EndSuite will own the static Folder, Server and Address. A StartToolServer function will cover the per-test simulators in the main suite.

In this file the change stays small. Trace keeps its signature and just passes FFolder and the arguments to RunTrace. Every TResult becomes TTraceResult. The includes for ChildProgram.h and TempFolder.h go, because the support header supplies TTempFolder. I keep the fixture's own folder, not a static one, because this suite starts a private bus server per test and never needs the tool-server base class. Forcing it into that base would start a simulator it doesn't use.

I considered keeping Trace as a plain fixture method instead of calling RunTrace everywhere. But the history suite calls Trace from static helpers such as Search and from SetUpTestSuite. So the shared piece has to be a free function that takes the folder. Each fixture can wrap it as it likes, static or not.

There are edge cases. RunTrace reuses fixed "out" and "err" names in the folder it is given, as the old code did, so runs inside one test overwrite each other. That matches today's behaviour. In the suite base, a server that never writes its port file must not crash the static setup. The history suite checks for an empty Address and returns before it records, and its SetUp then fails on the missing recording. StartSimulator now expects a non-empty address instead of asserting that the file exists. The old per-test version removed a stale port file before starting, and StartToolServer has to do that too, because the reconnect tests probably reuse names.

No behaviour should change, so the existing tests serve as the check. This file's cases cover exit status 3 with "tessaline-trace: no Tolva server is installed", the no-UDP-feed message, the callback fallback giving exactly 5 lines, and prompt names showing up only with --prompts. All of these should pass unchanged. In the other two suites, the whole run must still come up on its suite-wide simulator, and the reconnect tests must still find their own simulators on a port chosen at run time.